When the dictionary is exported to an HTML spreadsheet file, Excel or LibreOffice should show every field exactly as written. Today a field that looks like a formula, a number, a date, a fraction or a boolean gets evaluated or reformatted, so "=1+1", "0012" or "1/2" do not come through as written. The export should also report a failed save the same way other saves in the program do.

Each cell is opened with a tag whose only style is left alignment. Spreadsheets that import HTML still guess a type for every cell. They evaluate "=1+1" and a HYPERLINK call, drop leading zeros, read "12e3", "1,5" or "12:30" as numbers or times, and turn "TRUE" into a boolean. Escaping already stops the text from being read as markup. What is missing is a text format on the cell. Excel and LibreOffice each read their own hint, so I'll put both on the opening tag: mso-number-format '@' inside the style, and the sdnum attribute set to "1040;0;@". Fields that begin with whitespace, such as " \t=2*3", are worth covering too. The test helper that builds the expected cells has to match the new tag byte for byte.

The final save now calls file.commit() directly. I'll route it through Salvataggio::Conferma so it follows the program's shared save path, and the existing test that a failed export keeps the old file should keep pinning that down. A new test converts the export to CSV with headless LibreOffice, then checks that every tricky field comes back as the same text.